When the overwrite step frees space, it deletes the oldest hour folder even if another process's writer or reader is still using that hour. Removal should skip an hour that any process holds and keep it on disk, so that live recording or playback is never cut from under it.

Today `RemoveHourUnlessKept` walks the candidate hours. For each path that still exists it logs the deletion and calls `drive->RemoveHour` and `RemoveEmptyFolder` straight away. The only things that keep an hour are the checks made inside this process. A writer or reader in another process has no way to stop the delete, so its files vanish while it is still using them. I plan to put a cross-process guard right before the delete. `HourDeletion::Take(key, path)` from the new HourLocks header claims the hour for deletion. When it fails, I `continue` and leave the hour on disk. I hold the returned object through the removal, so no one can take the hour while it is being deleted.

The writer's side has to be registered too. A writer holds the hour only while it has a data file open, so the gap between two data files of an hour would be left open. For that reason `SetRecording` stops being inline, and `NoteWritingHour`/`HoldWritingHour` keep a `FolderInUseRegistration` per writable drive in `writingHold_` for as long as the channel records. That state sits under `writingMutex_`, which must come before a drive map's lock and the container's. Tests should check that an hour held by another process survives the removal, that a hold released after recording stops lets it go, and that an unheld hour is still deleted.